The fee headers and sources follow no single layout. Include lists are not in alphabetical order, some constructor initializer lists are crammed onto one line, and long calls wrap in different ways from file to file. Reformat everything to one consistent style so that diffs stay readable and review churn drops.

In this header the include block puts core/shell/Settings.h between ArrearsRules.h and FeeSheet.h, so the list is not sorted. FeeCalculator's constructor also packs its m_store(db) and m_settings(settings) initializers onto the declaration line. Other classes do the same: PerItemFeeLoader, FeeStore and the test data Generator. Long argument lists are broken at arbitrary points. The fix is mechanical. I sort the includes alphabetically and put the constructor colon and each initializer on its own line with a leading comma. I also reflow long calls and conditionals to one wider line limit. That reflow is why some wrapped calls in the benchmark and the generator collapse onto one line.

I apply this as a project-wide formatter pass, not by hand, so every file ends up the same. I change no logic. Initializer order and include content stay as they are. The test is that everything builds and behaves exactly as before, with benchmark checksums unchanged.